The code that adds a record to GivenRecords builds each entry in place from three arguments. This probably does not compile on toolchains without parenthesized aggregate initialization. The build should succeed there, and entries should still be built in place with the same contents.

Right now `add_record` calls `entries_.emplace_back(code.bits(), exact_key.get(), text)`. If `Entry` is a plain aggregate with no constructor, that form only works where the compiler supports C++20 parenthesized aggregate initialization. That is probably why it fails on some toolchains. I could add a constructor to `Entry`, or build a braced temporary and push it. But the comment points to `Hl7SegmentParser::parse_part` and asks that entries not be copied from a temporary, and a constructor would change the shape of `Entry` for everyone else who uses it. So I default-emplace an entry, take the reference that `emplace_back` returns, and assign `code`, `key` and `value` one at a time. The comment gets updated to say this.

`Entry` must be default-constructible for this to work, so I need to check its members. Ownership stays as it is. `exact_key.release()` still runs only after the entry is filled in, so if `emplace_back` throws, `exact_key` still owns the key. The `width_` and `units_` updates do not change. A test should add records, including ones with surrogate text, and check that each stored entry carries the expected code, key and value.